When someone types an angle that the angle property won't accept, the edit is refused with no explanation. This happens with no number, a value past the type's limit, or both hemispheres named. The refusal also depends on guessing from the parser's 0 result. The user should be told why the text was refused, and a real 0 must still be accepted.

Today CAngleValueProperty::TextToVar scans the text for digits itself, calls ParseAngleText, and treats a 0 result alongside a non-zero digit as "beyond the limit". That heuristic exists only because the parser folds every failure into 0. It cannot say which failure happened, and it leans on a convention the parser shouldn't have to keep. Now the reader reports a result code and hands back the radians separately. So I'll call ReadAngleText with m_nType and refuse anything but ANGLE_TEXT_READ. On refusal I report to m_Refusal with the text and DescribeAngleTextResult, and on success I call m_Refusal.Taken.

This drops the local digit scan. The same logic is being removed from the grid angle properties and the position parsing, so each of them goes by the reader's result code. On acceptance the rest stays as it was: store m_dAngle and format with FormatAngle. The m_Refusal member probably needs a look to confirm it exists on this class. Tests should pin the reader itself. "0", "-0" and "0 00 N" must read as 0, "95" latitude must be beyond the limit, and "north" or empty text must be no number.